Several real-host flight test fixtures, among them TurningEarth, SkyFlight, LandingFlight and LinkFlight, each carry their own copy of the same setup. That setup copies the tests' own modules and class files into the scratch host. The duplication should be gone, so that this step is defined once and every fixture stays consistent.

Right now TurningEarth overrides SetUp by hand. It calls RealHostFlight::SetUp, returns early if the test is skipped or has a fatal failure, and then asserts that a shell `cp -r` of REALSDK_BUILD's testroot folder into `scratch` returns 0. SkyFlight, LandingFlight and LinkFlight repeat that same block almost word for word. So any fix to the copy step, or to the skip check, has to be made in four places, and the copies can drift apart.

I'll add one fixture layer, TestModuleFlight, beside RealHostFlight in the shared real-host header. It will hold exactly that SetUp. I prefer a subclass to a free helper function, because fixtures that only need the copy, like LandingFlight, can then be empty. TurningEarth will derive from TestModuleFlight, keep its protected helpers such as SavedAirspeed, and drop its own SetUp. The early return on skip or fatal failure has to stay, or the copy would run into an unset scratch folder. The behaviour should stay the same, so the existing flight tests passing unchanged is the check. I still need to look for any other fixture that repeats the block.